The Log view tests assume each data line shows up in the view the moment it is added, and the limit check only asserts a loose upper bound of 501 rows plus the last line. The Log view is moving to taking data lines in batches, so these tests would read it too early. Even when they pass, they would not catch a batch that trims the view differently from lines arriving one at a time. The tests should wait for the view to catch up. They should also pin down exactly which lines remain after bursts of various sizes.

Today the UI fixture's limit test adds 700 data lines with AddDataLine. Straight afterwards it checks that LogBox() holds at most 501 rows and that the last row reads "d699". The scroll-following test also adds 200 lines and then calls its settle step before looking at the scroll bar. Both rely on the lines being in the QListWidget synchronously. The main window's batching currently only turns view updates off and on again around the log box timer, so that has held so far.

The window is changing so that data lines wait in a pending list and land in the Log view when the batch ends. A zero-interval timer drives the core's data-line tick, and the log box timer shows the pending lines. "Clear Log Window" will also drop the pending lines. After AddDataLine returns, the view may not hold the line yet. So every test that adds data and then inspects the Log view has to spin the event loop first. I want a small static helper in the fixture that processes events in 20 ms slices until the last row's text equals a given string. It should give up at the shared wait limit from Deadline.h and return false then, so a stuck batch fails the assertion instead of hanging. Waiting on the last line is the right signal: it appears only when the whole batch has been taken. A single processEvents call would not do, because it gives no such guarantee.

The bigger risk with batching is the trimming rule. The view drops its oldest 100 lines whenever it holds more than 500 before a line is added. If a batch applies that rule once, or applies it to the batch alone, the row count drifts from what single lines would give. That matters most when a batch keeps some of the rows that were already there. The test should therefore model the rule line by line. A running row count becomes rows − 100 + 1 when rows exceeds 500, and rows + 1 otherwise. After each batch, the test asserts the exact count and that every row holds the consecutive "d" number ending at the last one sent.

Batch sizes have to cover the edges. The sizes are 700 (from empty, well past the limit), 150, a single line, 2000 (many trims in one batch), and 60. These mix batches that keep most older rows with ones that replace them all. A SCOPED_TRACE names the batch, and the row index goes into the failure message so a drift is easy to locate. The message-view checks and the "-lnone writes no message log" check stay as they are.

In the scroll-following test, I wait for "d199" and then "e199" before settling. The view is cleared in between, so this also exercises clearing between batches. The window-side batching itself is another file's concern. These tests only pin what the user sees.